The benchmarks for saving the big snippet from the snippet editor no longer match what the application does. The editor window now deletes itself after a successful save, but the benchmark still deletes it by hand afterwards, which is a double delete waiting to happen. Its check that the save worked also relies on the window still existing. The benchmark should treat a window that is gone as a successful save. It should also start each run with the main window showing the small snippet, so the timings reflect a realistic state and stay comparable between runs.

Today saveBigSnippet gets a raw pointer from openEditor, clicks btnSave, pumps the event loop, and then calls isVisible on that pointer to decide whether the save worked. After that it always deletes the window and pumps again. This was fine when the editor only hid itself on save. Now that the window deletes itself once it closes, the pointer dangles after the pump. Both the isVisible call and the delete then touch freed memory.

I'll hold the window in a QPointer, which Qt clears when the object is destroyed. After clicking Save and pumping, a null pointer means the window closed and went away, so the save succeeded. A pointer that is still set means it never closed. In that case I report "the snippet was not saved" and delete the window myself, so it doesn't leak into the next iteration. I could try to watch the destroyed signal or keep checking visibility, but QPointer is the simplest exact test of "gone". The extra pump after the delete is no longer needed in the success path, because the self-deletion has already happened inside the pump that follows the click. That holds only if the window deletes itself directly while closing. If it uses deleteLater, it also works, as long as pump processes deferred deletes. That's worth a look, because otherwise the pointer would still be set and every run would be reported as a failure.

I also want the main window to be on the small snippet before the loop starts. Saving the big snippet probably refreshes the main window's list and viewer, and if the big one is selected the refresh cost differs. So selectSmall has to be called at the top of saveBigSnippet, which means moving its definition above it; it is currently defined further down, after the save benchmarks. In the same area, openEditor should reach the title field through the window's txtSnippetTitle accessor rather than findChild by name. I'm assuming that accessor exists on the window class and still need to confirm it.

The remaining bookkeeping stays the same: pWinNewEditVisible is reset and the extra rows are removed after each iteration. What the benchmark should pin down is this: after Save, the editor object no longer exists. If it does exist, the run is marked as an error rather than crashing. Both the new-snippet and edit-snippet variants go through the same path, so both are covered.